Several test and load-tool programs each keep their own private copy of the code that reads a field such as VmRSS, VmHWM or Threads out of /proc/<pid>/status. Several also keep their own copies of the code that picks a free port or opens a loopback connection. The copies differ slightly, and a fix to one does not reach the others. This soak/load client is one of them, with its own RssKB function. It should read the service's resident memory through the same shared test support the other tests use, and its output and behaviour should stay exactly as they are.

In this load client, RssKB(APid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the number after it with atol. It returns -1 when the line is missing. main calls it from three places, each only when opt.Pid is set: once before the client threads start (rss0), on each pass of the one-second loop at or after one minute of run time while rss1 is still negative (rss1), and once after the threads join (rss2). The other tests carry close copies, named StatusKB or StatusField, that take the field name as a parameter. This one hard-codes VmRSS.

I plan to drop the local function and call the shared helper in tests/support/procstatus.h, test::ProcStatusField(pid, "VmRSS"). The file already has `using namespace velmora`, so the test:: qualifier is enough. I'd rather call the helper directly than keep RssKB as a thin wrapper. A wrapper would just be another local name for readers to chase, and the other files call ProcStatusField by name as well. The three call sites change, and the rss1 line gets too long, so I break it after the condition.

What must stay the same is the meaning of -1. The report presumably treats a negative value as "unknown", whether no pid was given or the process is gone. So the shared helper has to return -1 when the field or the file is missing, as the old copies did. It also has to parse the number in kB after the colon, so that "VmRSS:" still matches and "VmRSSx" does not. I need to check that the helper behaves this way. I also need to check that the `<fstream>` include is still needed for anything else here, or whether it can go.

While I'm in this file, the comments on the TCounters members are out of clang-format alignment, so I realign them. A unit test for ProcStatusField, if one exists or gets added, should pin three things: reading VmRSS and Threads for its own pid gives positive values, an unknown field gives -1, and a pid with no process gives -1. Nothing in this program's output format changes.